Several test files put the opening brace of each function and TEST body on a line of its own, which breaks with the attached-brace style used elsewhere. The brace should sit at the end of the signature line, and over-long signatures should wrap, so the tests read consistently and a formatter check does not flag them.

The three TEST bodies here, CadTables, CadGroups and CadDictionaries, each open with the brace on the line after the signature. The helpers and tests in the other test files do the same: RunPython, CountingProc, Kinds, Find, MoveFirstPoint, First, Points, Fields and RoundTrip. This is purely layout. I move each brace onto the signature line and leave the bodies untouched, so behaviour cannot change. Doing it across all the affected test files at once, rather than one file at a time, keeps the style uniform and avoids a string of small churn changes later.

One edge case is RoundTrip. Its signature is already long, and adding the brace makes it longer still, so I wrap the path parameter onto a continuation line aligned under the first parameter. The other signatures are short enough to stay on one line. The test names and macro arguments must stay exactly as they are so gtest registration is unchanged. The existing suite passing unchanged is the check here, and no new test is needed.